The follow-commands test claims that resuming with a 2,000-character path made only of single quotes stays under twice the terminal's width. Quote-heavy paths grow several-fold when quoted, so this bound is not something the command builder promises. The test should check only real guarantees.

The test first loops over sample paths. It checks that followStartCommand grows by exactly the quoted form's length minus 4, so the quoted length is pinned to the byte. It then adds two width checks on resumeCommand. One uses a path of 2,000 'x' characters and must stay under 4096 after adding 100. The other uses 2,000 single quotes and must stay under 4096 * 2. Every single quote expands to several bytes when quoted, so the second bound is close to a guess about the escaping overhead. It probably breaks, or is meaningless, once that escaping is tuned.

I could raise the limit. But any number I pick just restates the current escaping, and the per-path length check already covers that exactly. So I drop the quote-path bound. I keep the 'x' bound because it reflects the terminal-width concern for ordinary paths. I also keep the RuntimeError checks for an embedded newline and a \x03 control byte. After this, the test still pins exact quoting growth, the ordinary-path width, and refusal of control characters.